When a programmer run is killed by a signal, the simulated boards it had open stay marked for exclusive use. Every later run on those boards then fails with "busy" unless it runs as root. Real USB adapters drop that state at the last close, so the bench should behave the same way.

When a run's process ends and the run is not yet judged, the loop calls reject_failed_pagers(run, true) and marks the run judged. Nothing deals with the port state the programmer leaves behind. The serial port takes TIOCEXCL when it opens. On a pseudo-terminal that flag stays set as long as the board simulator holds the other end. A programmer that exits normally probably gives it up itself, but one that is killed never does. I cannot clear the flag from this process, because the simulator owns the terminal.

So for a run whose exit_code() is empty, meaning it ended by a signal, I go through run.boards and send SIGUSR2 to each simulator that exists and has not ended. The simulator has to block SIGUSR2 alongside SIGINT, SIGTERM and SIGUSR1, handle it in serve_until_stopped by calling forget_exclusive_use(), and document the signal in its usage text. A test should kill a programmer mid-run, then check that a later non-root run opens the same boards without "busy".